The transport play/pause button's accessible name is wrong. It isn't set to match what the button does now (Play or Pause), and it isn't refreshed when the language changes. Screen reader users hear only a glyph or a stale label. They need a current, translated name that follows the playback state.

The play button's text is a glyph, PLAY_TEXT or PAUSE_TEXT. _show_playing_state and stop_playback set that glyph and nothing more, so assistive technology gets no spoken name that says "Play" or "Pause". The lyrics viewer has the same transport controls and the same problem. I want one shared helper, name_play_button, that sets a translated accessible name from the playing state. It belongs beside the glyph updates and in the lyrics viewer's set_playing. It is better than a setAccessibleName call written inline at each site, because every place then agrees on the wording.

This file holds retranslate(). A language switch leaves the glyph alone, but the spoken name still has to change language. So retranslate() renames the button from _playback_is_active(), the current state. It must not assume the player is stopped. That also needs the helper's header and the QPushButton include. A test should pin down that after a language switch while playing, the name reads Pause in the new language. After stopping, it should read Play.